The replay tool accepts bad numbers silently and reports failures without explaining them. `--ticks 99999999999` or `--size 100000x100000` is taken through `atoi` or `sscanf` with no upper bound. A refused option prints only the usage text, with no word about which option was wrong. "cannot write FILE" never says why. Ctrl-C is ignored by the replay loop. Running out of memory aborts the process.

I want every option range-checked, with a one-line reason that names the option. Runs should be limited to a day. Write failures should carry their cause. An interrupt should end the run cleanly, with a non-zero status. Memory exhaustion should produce a message rather than a crash. Scripted and CI use depend on all of this.

Today `ParseOptions` reads numbers in several loose ways. `--ticks` and `--frame-every` use `atoi`, which turns junk into 0 and overflows quietly. `--size` uses `sscanf("%dx%d")`, which checks only that each side is positive and ignores trailing text. `--random-presses` calls `strtoull` with no end pointer, so anything is accepted. Tick values in `--touch` are `%d`. On any failure `main` prints `kUsage` and nothing else, so the user cannot tell which argument was refused. A huge `--size` or tick count gets as far as allocating or looping before anything goes wrong.

I'll add one helper that takes the whole text as a number within [low, high]. It uses `strtoll` with errno and end checks. It rejects empty text, trailing characters and out-of-range values. I'll use it for every bounded option.

The bounds come from shared limits. Scripts get a day at most, as `kMaxScriptNs` in the script header. That makes the tick limit `kMaxScriptNs / 1000000000 * kFrameRate`, which is 2592000. Window sides use `kMaxWindowSide`. The frame interval runs from 1 ms to a day.

For `--size` I scan two digit runs around an `x`. Then I compare string lengths so that trailing text such as `10x10junk` fails. Scanning with `%[0-9]` also rules out a sign. `strtoull` accepts a leading minus and wraps it, so `--random-presses` needs an explicit check for `-`. `ParseOptions` gains an error-string out parameter. Each branch builds a message of the form "--opt value: what is expected". `Run` prints "Replay: " plus that message before the usage text.

Outputs get the same treatment. The `fail` lambda takes a reason. `SaveScreen` explains an empty screen, and `WritePng` and `Canvas::SavePng` need a why parameter; the latter defaults it to null. `WriteSheet` reports `TTF_GetError` and the missing font. The memory file checks `fprintf`, `fflush` and `fclose`, and saves errno before `fclose` can overwrite it. For the log, which is redirected stdout, I flush and check `ferror` after `plat_shutdown`.

In `SoundTrack`, I'd rather let the WAV writer keep its first failure and report it from `Close`. That removes the separate `ok_` flag. `WavWriter` must expose `error()`, which still needs a look on its side. `Open` now sets `writing_` only when the file actually opened.

For interrupts, the loop ignores `plat_loop_step`'s result. That function probably returns false when SIGINT or SIGTERM asks the app to quit. I'll make the loop stop on a false return and say at what replay time it stopped. The status becomes 1, and the final audio render is skipped. The PNG, WAV, sheet and memory files are still written, ending at that point, rather than being lost.

For memory, the large allocations handle failure where they happen. `ReadScreen` catches `bad_alloc` and returns an empty screen. `raster_resize` now returns false past `kMaxWindowSide` or when allocation fails, and its callers need checking for that. Anything else is caught in a thin `main` that wraps `Run` and prints one line.

Tests should run the binary under a timeout, so that a run which ought to be refused cannot hang. They should pin the exact refusal lines, for example the `--ticks 99999999999` text with 2592000. They should cover trailing junk, negative seeds, zero or oversized sizes, and script times past a day. Each refusal should exit with 2 before any file is written.